The settings intent variant covers three windows: the settings page, the quick-save sets window and the recent outputs window. Each handler silently ignores cases it does not own through a catch-all, and folder-dialog answers bypass intents. A missed case compiles fine and does nothing. I want each window's intents handled exhaustively, so that forgetting a case fails the build.

Right now apply_settings_intent chains apply_settings_page_intent, apply_quick_sets_intent and apply_recent_intent over one big SettingsIntent. Each of these visits with an `auto&` fallback that sets `mine = false`, so the compiler never checks coverage. Dialog answers take a separate route: apply_event hands DialogResult to on_dialog_result(s, sv, e), which probably forwards to on_settings_folder_chosen. That function switches on DialogPurpose and writes state directly. I am splitting the variant per window, with SettingsIntent and QuickSetsIntent here and the recent outputs intent moving elsewhere, and I am dropping every catch-all. apply_intent then dispatches QuickSetsIntent and RecentIntent alongside the rest.

For dialogs, on_dialog_result will take only the state and return an optional Intent. A watch pick becomes WatchFolderChosen and a quick-set pick becomes QuickSetFolderChosen, and apply_event feeds the result back through apply_intent. That keeps the folder logic inside the exhaustive visits and also runs clamp_selection afterwards. An empty path list should yield no intent, and that needs checking. The dialog_service include path also changes. Tests should pin down that a watch pick replaces the draft and commits it, and that a quick-set pick with no matching port leaves the sets unsaved.